When a release describes its installer size badly, the product description quietly records no size at all. Text such as "12a", an empty string, a negative number, zero, a fraction, an exponent, a value too large to convert, or an object or array all end up as 0, meaning "no size known". The download then runs with no bound, or with a different one from the one the release meant. A size that is present should either be a whole number of bytes that every JSON reader holds exactly, or the release should be refused with a logged error. A missing size should still mean none.

Today `ProductDescriptionFactory::Create` reads "size" as a string only to look for a '-', because the stream conversion would wrap a negative number round to a huge one. Otherwise it takes `get_optional<std::uint64_t>("size")` and falls back to 0. Every failure becomes 0, which downstream means "no size to check against". So a mistyped size turns into an unbounded download instead of an error. A value such as 9007199254740993 is accepted even though a JSON reader using doubles probably cannot hold it exactly, so different readers could disagree on the bound.

I would rather not keep patching the stream conversion, whose acceptance rules I would be relying on without controlling them. Instead I check the node's text myself. The property tree keeps both JSON numbers and strings as text, so "4096" and 4096 look the same. The node must have no children, which rules out objects and arrays. The text must be non-empty and all decimal digits, which rules out signs, dots, exponents, and text such as true, null or "big", assuming the tree stores those as text. It must be at most 16 characters long: 2^53 has 16 digits, so `std::stoull` cannot overflow. The value must then lie between 1 and 2^53. Zero is refused because it would mean "no size" when one was written. When any check fails, I log an error naming the size text and the SKU, and `Create` returns false. The field starts at 0, so an absent size behaves as before. I need `<algorithm>` for `std::all_of`.

The test should replace the old "counts as absent" case with a table. Digits as a string, as a number, and exactly 2^53 are accepted with their value. Every bad form is rejected: empty string, "12a", negatives, 0, 4096.0, 4.5, 1e3, 2^53+1, a 20-digit overflow, true, null, an array and an object. The test should also capture stdout and check that the "Unusable installer size" error line appears.